When a read from the unit fails, the app's error boxes show only the bare status text, such as "No respond.", and never say why the exchange failed. The command-line tool already adds a cause, but only in English. When no unit is connected, the reason reported can be left over from some earlier exchange. Callers that keep the result of a checked read cannot tell why it failed. Failure messages should name the cause in the user's language, give no cause when nothing went over the line, and carry the reason with each checked read.

Today the device-level read helpers work out a failure's reason by calling lastExchangeFault() directly. retried() does this unless a stop was requested. The non-retrying path inside checked() and the per-read lambda in checkedBytes() do it too. That holds even when m_d.connected is false. In that case the read never reached the line, so whatever lastExchangeFault() reports is about an older exchange and does not belong to this failure. I want one small private helper, faultNow(), that returns ReadFault::None when not connected and the line's fault otherwise. I will route all three places through it. For the other cases I keep lastExchangeFault() itself rather than the new core failedExchangeFault(). That one's "an answer came, so it says what it says" rule fits operations whose status comes back from the unit. For reads, connection is the one guard I am sure of here.

The second gap is that VerifiedRead has only a status, an agreed flag and a read count. A caller holding m_lastCheck, for example to build a UI message, has no reason to show. I am adding a fault field to VerifiedRead and filling it wherever checked() and checkedBytes() give up. In checked(), that means the single-read failure, the mid-sequence failure that restores the starting record, and the final disagreement, where m_lastFault becomes ReadFault::Disagreed. In checkedBytes(), the unverified path copies m_lastFault whether or not the read succeeded, so success leaves it None. In the verified path, a failure marks Disagreed only when the failing status is LINK_OK, then stores the fault. I am folding the old two-branch return into one expression that still returns LINK_NO_READY for a disagreement and the failing read's own status otherwise. Callers must see the same return values as before.

The other pieces follow from this. causedText moves out of the command-line tool into core so the UI can use it with the current language. The tool keeps a thin englishCause wrapper. showStatus gains an overload that takes a fault, such as a checked read's, and it drops the fault when the status is LINK_NOT_CONNECTED. The statusWords and statusFailure paths switch to failedExchangeFault(). UnitLoad also gains a fault field. The load code that fills it is elsewhere and still needs a look so it uses the new VerifiedRead fault.

Some edge cases need care. A stop request still yields Interrupted in retried(). The non-retry lambda in checked() does not look at m_stopRequested, and I am leaving that as it is. m_lastCheck is reset to a default in checked(), so its fault starts as None. In checkedBytes()'s verified path it comes from readUntilTwoAgree, and I am assuming that default is None as well. A successful checked() read never sets the fault, so it relies on that reset.

Tests should pin several things down. A failed read on a disconnected device reports ReadFault::None, both in lastReadFault() and in the check's fault. A verified read that never agrees reports Disagreed and restores the original record. checkedBytes still returns LINK_NO_READY on disagreement and the failing status on a real failure, with the fault recorded. A stop during retries gives Interrupted.